When the script's preprocessing fails, the diagnostics printed to stderr quote the offending source line in full. If that line is enormous, for example a megabyte-long line, the terminal gets flooded and the actual error is hard to find. Quoted lines should be cut to a reasonable length so diagnostics stay readable.

Right now cpp_main collects the preprocessor's diagnostics from the child through a pipe. It replaces the protected copy's absolute and relative paths with the script name, passes the text through restoreSource, and writes the result to stderr with fputs. Nothing limits line length, so a quoted source line comes through whole however long it is. I could try to find only the quoted-source lines, but their format depends on the preprocessor and is fragile to parse. Capping every line at the same width is simpler, and a real message line will never get close to a few hundred characters.

I'll write a small helper that walks the text line by line. Any line longer than 400 characters keeps its first 400 and gets "..." appended. It must keep a trailing newline only where the input had one, so a missing final newline stays missing. An empty string should come out empty. The cut has to happen after restoreSource, so the limit applies to the text the user actually sees. A test should cover a line of exactly 400 characters (unchanged), one of 401 (cut), multiple lines, and the case with no trailing newline.